The view/delete wizard is missing two behaviours. First, opening it from the main program should show it modally: the call should not return until the user closes the window, and the window should be cleaned up afterwards rather than lingering as a hidden top-level widget. Second, there is no working help in the wizard. Both the Help > Contents menu item and the F1 key should open the help index page (help/index.html) through the normal shell-open mechanism. Users need help where they work, and callers need a predictable blocking launch.

I need an entry point, ShowViewDeleteWizard, that builds the wizard from the current index path, shows it modally, and returns only after the user closes it. The existing tests construct the wizard themselves through openWizard and drive its menus, so nothing yet exercises a real launch. When the modal loop ends, the window must be destroyed and not just hidden. Otherwise a stale frmViewDeleteWizard stays among QApplication::topLevelWidgets. Deleting it on close, or owning it in a scoped object inside the launch function, should handle that. Because the launch may take a null parent, it cannot rely on a parent to clean up.

Testing a blocking call needs something that runs inside the modal loop. A repeating QTimer can look through the top-level widgets for a visible wizard, record its rowModel row count, and trigger MenuFileCloseWin. With a CacheFolder of 2 documents set as gblIndexPath, the wizard should report 2 rows, which shows it loaded the real index. After the call returns, no top-level widget should still be a wizard. The timer has to survive more than one tick, since the wizard may not be visible on the first one.

For help, the launch helpers include a replaceable shell opener, set through SetShellOpener. MenuHelpContents and an F1 shortcut that works while LstDisplay has focus should both open the same target ending in help/index.html. The test swaps in a recording opener and puts the default back with a scope guard. It triggers the menu, reactivates the wizard so the key event reaches it, sends F1, and then expects exactly two identical recorded targets. The shortcut probably needs window-wide context so the list view does not swallow the key.